The sources are formatted by hand, and it shows. Some lines run past the project's column limit, such as the cursor-export warning in the cursor follower. Argument lists are wrapped at different widths from one call to the next, and trailing comments on struct members do not line up. In the tests, the include order is not consistent. I want the whole tree, both sources and tests, to match the project's formatter style exactly. Running the formatter should then produce no changes, so that later reviews show only real edits. Behaviour must not change at all.

In this file, identify_buffer searches the held buffers with a std::find_if whose lambda is spread over three lines, even though the comparison on dev and ino is short. Both callers, scanout_follower_check and cursor_follower_check, wrap their long identify_buffer calls earlier than the column limit requires. The fprintf that reports a cursor image which cannot be exported runs over the limit on its first line. Nothing here is wrong at run time. The layout simply does not match what the formatter produces, so anyone who runs it on a file they touch gets a pile of unrelated whitespace changes mixed into their work.

I will run the formatter over every file in one pass rather than fix lines by hand. Hand edits would leave the tree slightly off again and would not settle the question. One mechanical pass settles it, and later checks can demand zero changes. The results follow the formatter's own rules. The lambda fits on one line, so it collapses. The identify_buffer arguments refill each line up to the limit. The fprintf format string is too long to share a line with the call, so it moves to a line of its own. Elsewhere, member comments in ScanoutFollower and CursorFollower line up, the connector name table packs more entries per row, and long string concatenations in the world parser and the tests break at the operators.

The only change that is more than whitespace is the include sorting in the test files. gtest/gtest.h moves below fcntl.h, and sys/stat.h moves after sys/socket.h. These are system and library headers that probably do not depend on their order, but I still want a clean build to confirm it. To test, I will rebuild, run the existing unit and end-to-end tests, which should pass unchanged, and check that running the formatter again changes nothing.